When the serial line stops draining (the device stops reading, or another program is reading the same line), sending a switch command blocks the window for up to the port's output timeout before failing. Nothing tells the switchboard whether the port is closed or the queue is simply full. Commands sent while the line is stuck are lost, and the operator gets no explanation. Sends should never wait. A closed port and a full queue should be told apart. The switchboard should know when the line is stuck and when it moves again, so that the latest command per channel goes out once the line recovers. A stuck line, or one shared with another reader, should be recorded and explained on stderr naming the device and port.

Today TForm1::write just returns CommPortDriver1->SendString(message) as a bool. The component's old contract was a bounded wait: it wrote the bytes, waited up to OutputTimeout() for them to be taken, and reported false if not all went. So a stalled device froze the UI thread per send. It also collapsed every failure into one false, leaving the switchboard unable to tell "port closed" from "no room right now". The component is now becoming non-blocking. SendString queues whole-or-nothing into an OutBufSize-bounded queue and raises OnOutputProgress when the queue drains. It also counts BytesAccepted and BytesTransmitted, and raises OnLineShared when a read finds nothing where bytes were announced. The window has to follow.

I'll make write return a Handover. It gives PortClosed when Connected() is false, and otherwise Queued or NoRoom from SendString. Checking Connected first matters because SendString returns false in both cases. I'll expose bytesHandedOver and bytesTransmitted so the switchboard can see whether anything left the line, not just whether it was queued. Rather than have the window time the stall itself, I'll hand the switchboard the driver's OutputTimeout() via setLineTimeout at construction, so both use one threshold. The switchboard then calls lineStuck(ms) back into the window. That records the event with the host device and explains through explainLine, which prints "DEVICE (PORT): what" like a failed grab. The new driver events are bound through Application->HandleEvent like OnPortLost. OutputProgress just tells the switchboard lineMoved(). LineShared records and explains, pointing the user at fuser.

Edge cases come next. When the port is released or lost while commands wait, the switchboard must be told with portClosed so nothing is sent later on a different open. Flush remains the only waiting call, used only at release. Refused sends must not grow memory.

Tests should pin down several things. A refused send returns at once, well under the timeout. Exactly OutBufSize / message size messages are accepted. A send bigger than OutBufSize never fits. BytesTransmitted stays 0 and no progress fires while the device holds its output. Afterwards the stream is whole messages, transmitted equals accepted, progress fired, and a new send succeeds.